The data members of the brevisfetch-mirror test servers' plain structs use lower-case names: number, kind, mirror, office and pages on the patent entry, and dataDir, failRate, seed, delayMs, log, pages and trickleMs on the server options. The rest of the code uses capitalised names for types and functions, so these members look out of place and the convention is mixed. I want every data member of these public structs to start with a capital letter, so that field access reads the same everywhere. Behaviour, manifest syntax and output must not change, and all tests must keep passing.

PatentEntry holds five members: number, kind, mirror, office and pages. ParseManifest fills kind, mirror, office and pages from the "key = value" lines. Find sets number from the folder name, and when pages is still zero it takes the highest page number among the folder's files. List sorts entries by number. MakeSample has its own local Sample struct with number, kind, source and pages, and uses it to write the manifest and the TIFF pages. In this file these are the lower-case names I need to bring in line.

There is no bug to fix here, only a naming convention. Types and methods are already capitalised (PatentEntry, ParseManifest, PageFileName, WriteTiff), while struct fields are not. So I rename the members to Number, Kind, Mirror, Office and Pages. I also capitalise the fields of the local Sample struct. It is private to MakeSample, but leaving it lower-case would keep the mixed style inside this one function.

One alternative is to keep the old names and add capitalised accessors. That would give two names for the same data, which is worse than a clean rename. The project builds as one unit, so a straight rename is simplest. The compiler catches every missed use, because a stale member name simply fails to build. I am careful not to touch anything the user sees. The manifest keys "kind", "source" and "pages" stay lower-case text, and so do the error messages and the comment written into the sample manifest. Local variables and parameters such as value, page and folder also keep their names, since the convention is about members.

Other files need the same rename. The PatentEntry declaration moves to Number, Kind, Mirror, Office and Pages, with its comments unchanged. The mirror server reads patent->Mirror, Office, Pages and Kind, and its options become DataDir, FailRate, Seed, DelayMs and Log. The hostile server's options become Pages, TrickleMs, DataDir and Log. The tests that check entry fields have to follow. Their own local Case structs can probably keep lower-case fields, since only the PatentEntry accesses must change. The options structs are declared elsewhere, and I still need to go through every caller, including any command-line front ends that fill these options, to rename their field assignments too.

For tests, nothing new is needed. The existing cases already cover the behaviour that must not change. ParsesManifests checks kind, mirror, office and pages for each manifest text. FindsPatentsAndCountsTheirPageFiles checks the page count taken from the highest page file (4 in the case where page 3 is missing) and the list order. SampleDataSetIsTheTableAndRepeatsByteForByte checks that two runs of the sample writer produce byte-identical files. If all of these still pass after a clean build, the rename kept behaviour the same.